The test sources draw clang-tidy warnings. Pixel and list offsets are multiplied in int and then used as indexes, and a clipboard helper copies text without a terminator on purpose. I want the static analysis run to come out clean without changing what any test checks, so that real new warnings stand out instead of getting lost in known noise.

In the PNG test, the pixel under check is found with the index (3 * kWidth + 7) * 3. That product is worked out in a narrower type and only widened when it indexes pixels, which is the pattern the implicit-widening check flags. I give the row and column names as size_t and compute the index from them. Then the arithmetic happens in size_t, and the test still reads row 3, column 7. I could cast the whole expression instead, but that hides the meaning of 3 and 7. Named row and column read better and match how the other test files are being fixed. Because size_t now appears, I include <cstddef> rather than counting on it being pulled in from elsewhere.

CopyToClipboard copies min(text.size(), blockSize) bytes with memcpy, so the copy adds no terminator, and only a block longer than the text keeps a zero after it. The not-null-terminated-result check objects to that. Here it is deliberate: a block shorter than the text is meant to stay unterminated, probably so a caller can test how unterminated clipboard data is handled. Adding a terminator would break that case, so I suppress the check on that one line and put the reason in the comment. The assertions themselves stay as they are.